When the database file or its folder is read-only, the program can open it and show its data. But moving through score cards should not attempt any write. Saving a card whose values have not changed should succeed quietly, not fail as a refused store. A real change should still be refused.

Today SpeichereScorekarte always sends one UPDATE on Greenlogs. It is filtered by Scorekartenidn and by the NOT of the joined "gleich" terms, so a row that already holds every value matches nothing and is left alone. On a read-only connection, though, SQLite probably refuses the statement before it finds that no row matches. An unchanged card then turns into a failed store and an error box, just from paging through cards. The fix is to ask first, with a SELECT through WeichtAb, reusing the same gleich list and werte. If the lookup errors (nullopt), I return aus as it is. If nothing differs, I mark the result Status::Gespeichert, keep HistorieFragen from frageFaellig, and return without writing.

When the row is missing or differs, the UPDATE runs as before. On a read-only database it is then refused as a real store. Letter case still counts, since the "IS ?" comparisons are the same ones the UPDATE uses. Tests should pin two things on a read-only WAL database: an unchanged card saves with no box, and a changed card gives the read-only refusal.